When a kept scan moves to its disk's new number, the reloaded resume record should name its scan folder exactly as the resume table names folders, with the closing separator. Today a check that only asks whether both paths lead to the same folder would pass either way, so a wrongly written record could go unnoticed.

The test in KeptScansTest reloads a CScanResumeStore, finds the record for the partition, and checks found.scanFolder with fs::equivalent against base_ / "3". That compares what is on disk, not the text. It passes whether or not the stored string ends in a separator and whatever its spelling. So it cannot catch a renumbered record whose folder is written differently from the table's usual form. That difference probably matters to code that compares or joins the stored string as text. The code that rewrites scanFolder when a scan is renumbered may need to add the closing separator, and I still need to check it.

I want the test to pin the exact form. Taking parent_path of the stored folder gives base_ / "3" if the string is that folder written with a closing separator. Without one, the result is base_ and the test fails. I keep the message about meeting this scan before the other disk's scan. The checkpoint load from base_ / "3" that follows stays as it is.